Opening a source forgets any parts previously defined for it. The app also says nothing when a cue sheet sits beside the file. When a source opens, its saved parts should come back, and the status bar should mention any cue sheet found next to it.

In openDescribedSource, once the source's labels are emitted, the code only calls showSoundDevicePanel, sets copySource and shows the copy choice. Nothing loads the parts kept for this source. showSoundDevicePanel emits panel 1 with either "No sound output device" or an empty string, so it has no room for a second note. I'll call restoreParts right after sourceLabelsChanged and before the panel is shown. That function probably reads the settings store for this source and sets cueNotice, and the panel must then already see that notice. The panel text becomes a list of notes joined by three spaces, so the silent-device warning and the cue notice can both appear, and either can appear alone.

restoreParts and storeParts still need writing and a look. Tests should pin down that the parts come back on reopen, that the cue notice reaches panel 1, and that the device warning still shows when there is no sound output.